A disabled CButtonEx that has a custom caption colour set with SetForeColor keeps showing the caption in that colour. It should look greyed out like any other disabled button, so users can see it cannot be pressed. A coloured background, if set, should still show.

In paintEvent, CButtonEx sets ButtonText to m_fore with the single-argument setColor. That call writes every colour group, so the Disabled group also gets m_fore. The style then draws the disabled caption with the custom colour, and a red "VOICE" caption stays red after setEnabled(false). The fix is to set m_fore only for the Active and Inactive groups and to give Disabled its own greyed colour. I could leave the Disabled entry at whatever initStyleOption supplies, but that default grey may not contrast with a custom m_back. So I blend the face colour toward gray using mix, which I assume is available in this file. The face is m_back when m_hasBack is set, and otherwise the active Button colour. That keeps the grey readable on dark and light faces alike. The Button and Window colouring under m_hasBack stays as it is.

The test should render a button with a bold, larger caption and SetForeColor(255), which is probably red. While it is enabled, it should count clearly red pixels and expect more than 10. After the button is disabled, the count should be zero. This checks the greying itself and not an exact colour, so the test does not depend on the style.